TreeNode and TOrvNode each declare and define the same four arena allocation operators (plain and NodeArena-placement new and delete), all forwarding to NodeArena. The duplication means any fix to how nodes are allocated must be made twice. I want one shared definition that both types use, with no change to their size or to how they are allocated and freed.

Today TOrvNode and TreeNode both declare static operator new(size), operator new(size, NodeArena&), operator delete(void*) and operator delete(void*, NodeArena&). Their definitions are word-for-word the same: the two new overloads call NodeArena::allocateTagged with nullptr or the arena, and both deletes call NodeArena::freeTagged. I am moving these four into one data-free base struct that both types inherit from. Class-specific allocation functions are inherited and found by ordinary lookup, and the size argument is the derived type's size, so allocateTagged still gets the right size. The placement delete matters too, because it runs when a constructor throws during arena new, so it has to move along with the others. An empty base should add nothing to the size of either type, and I'll note that in the comment.

Adding a base changes aggregate initialization. Brace initialization like TreeNode{"zzz", nullptr, {}, nullptr, 0} would now give the first initializer to the base, so the TreeIcons test has to build zdir by default construction and then set text. Other brace-initialized uses of either type probably need the same check. Existing tests that create nodes through the catalogue should keep passing, which shows arena allocation and freeing still work.